When something logs to syslog while the process is exiting, for example from another static object's destructor or a thread still running at shutdown, it can touch the lock and ident storage after they have been destroyed. That risks crashes or garbage idents. Writes during exit should keep working reliably.

Today writeToSyslog keeps a function-local static std::mutex and a static std::set<std::string> of idents. It also keeps a static pointer, current, into that set. openlog retains the ident pointer, so the strings must outlive every syslog call. Function-local statics are destroyed at exit, though. A later writeToSyslog, or a syslog call that still uses the retained ident, would then touch a destroyed mutex, a freed set, or a dangling ident string. The ordering relative to other statics' destructors is not under my control.

I'll allocate both objects with new and bind references to them, so they are never destroyed. This is the usual "leaky singleton" approach. The leak is bounded and intended. I could have added atexit handlers or closelog on shutdown, but those still race with late writers. current can stay a plain pointer because it is trivially destructible. A test should log from a static object's destructor and confirm it neither crashes nor shows a corrupted ident.